Pushing a large workflow list to the sync folder currently happens as one long step. With thousands of workflows this stalls the main loop. The push should be spread over many turns of the loop so the app stays responsive. While it is running, a workflow deleted locally must not reach the other device. A workflow renamed after the push has already compared it must still arrive with its new name.

Today `saveAllWorkflowsToDB` does the whole comparison of local workflows against stored rows in one go. The benchmark for an unchanged push just calls it in a loop, so with 10,000 workflows the longest slice is the entire push. I want the push cut into slices that run on later turns of the scheduler. The mirror then needs to report that a push is under way, and `isPushing()` is what the tests and benchmarks wait on. Splitting the work opens a window where the library changes under the push. A workflow the push has not reached yet may be removed. If the push holds a snapshot of the list taken at its start, it would still write a row for that workflow and resurrect it on the peer. So each slice has to look at the live library, or the push has to drop removed ids.

A rename of a workflow already compared must not be lost either. It should mark the mirror dirty so that a further push follows. Otherwise it would fold into the current push's bookkeeping and be skipped. The test builds 3000 workflows, starts the push, and asserts it is still pushing after the first call. It then removes the last one and renames W0. After settling, it checks that the store has no rows for the deleted id, that device b has exactly count − 1 workflows, and that b shows W0 with the new name. The benchmarks also need adjusting so they drive the scheduler until the push finishes.